Device-list state (`trackers`, `pageSize`) and scan state (`scanType`, `rawScan`, `canRawScan`, `bleScanResult`) are loose fields on `Data`. They are moving into grouped sub-states reached through `devices()` and `scanState()`. The process-memory benchmark still reads `data.trackers` directly and no longer builds. It has to keep measuring the same thing.

This benchmark builds a `Data` against a local scheme server. It seeds it with 10000 decoded account devices, loads all settings, then records resident memory. It also checks that schemes loaded and that the list still holds 10000 entries. It touches `trackers` in two places: the seeding assignment and the sanity check. Both now have to go through `data.devices().trackers`, which probably returns a mutable reference, because the seeding assigns through it. The logic stays the same: the same count, the same skip message, the same measurement.

I am not adding a compatibility alias on `Data`. That would hide the new structure and slow down the migration. The other benchmarks and tests move to the accessors in the same way. The longer condition pushes the line past the length limit, so `SkipWithError` moves to its own line. Nothing new needs testing. The benchmark compiling and still reporting 10000 devices is the check.